The phase plane is going to be zoomable and pannable, but a press on it still reads the point through the fixed, designed mapping. Once the view has moved, XI and YI would show the wrong coordinates. A mouse press, with or without Shift snapping to an axis, has to give the point under the pointer in whatever view is currently shown.

Today XYgraf_MouseDown turns X and Y into offsets from the axis lines with the free functions plot_mapping::twipsRightOfYAxis and twipsAboveXAxis. coordinateText then snaps an offset under 80 twips to "0" when Shift is held, and otherwise converts it with phaseUnitsOfOffset. All three use the constant origin (150, 4100) and 400 twips per unit. The mapping is now a value that depends on the view, and the plot gestures code hands out the current one through mapping(). So I take that mapping once per press from plots_, which means including the plot views header, and pass it into coordinateText. That way the offsets and the conversion come from the same view. I prefer one snapshot over reaching into the state separately for each coordinate, because a single snapshot cannot mix two views.

The snap test still compares the single-precision offset against 80 twips, but that offset is now measured from the moved axis. The designed view should keep giving the same results to the last bit, because the mapping keeps the multiply-first, float-offset order. A test should check two things. First, in the default view a press gives exactly the text it gave before. Second, after a zoom or pan, the XI and YI text matches the inverse of the shown view, Shift snapping included. The monkey's pressed-point check needs the same view awareness.